When an FTP folder upload or move cannot make a destination folder, the failed items read inconsistently. The first file whose store is refused shows only the server's raw reply, such as "550 No such file". Files kept unstored when the user chooses 「なにもしない」 show the generic "cannot tell whether a same-named file exists" message. Every item failing for that folder should give the folder's reason, keeping the server's words where there are any, so users can see why.

Today, when the server refuses a store into a folder that nothing showed, FolderTakesNoStore fails the item with just the server's reply. Every later file there gets FolderNotMadeReason() through closedFolders_, so the first item reads differently from its siblings. Separately, the kept path in UploadFile picks between two messages, the host's NameRefusal or the untold message, while its counterpart in the FTP move gives the untold message alone. When the folder's MKD was refused and nothing has shown it since, nothing inside that folder can be told of, so "can't tell whether a same-named file is there" names the wrong cause.

I'll make FolderTakesNoStore give the folder's reason with the trimmed reply in parentheses. I'll put the choice of kept message in one static helper beside FtpUntoldName::Kept, WhyKept, so upload and move share it. Its order is: a name refusal first; then, if the parent path may be missing, FolderNotMade with the folder's reason; otherwise the untold text. The header comments need updating to match.

The tests should pin three things. With MKD refused and no MLST, each kept file gives the folder's reason. With MKD refused on a folder that is hidden from listings, a kept file gives the folder's reason; when the parent lists the folder, it gives the untold message. The overwrite case expects "フォルダを作れないため保存しません (550 No such file".